Both control families (the CC controls and the PToolbox controls) read a "Dialog" record with the same logic, duplicated almost line for line. The only real difference is the key the title comes from: "Content" in one and "Title" in the other. Small helpers such as `as` and `parentName` are also repeated in several files. I want the dialog reading to be shared so that a fix to dialog loading, such as its defaults or how it picks the shown dialog, lands in both families at once.

Right now `CControlsFamily::readRecord` builds a `TPTDialog` itself when the kind is "Dialog". It takes the name and the title (from "Content"), sets Top, Left, Height and Width with defaults of 60, 5, 80 and 152, and stores "Test" in `tag`. It places the dialog on the screen through `placeRead`. A tag of 1 makes it `form.shownDialog`; any other value hides it. `PToolboxFamily::readRecord` does the same thing but reads "Title" instead of "Content". I'll move this into one free function, declared in the shared record header, that takes the title key as a parameter. Each family's branch then becomes a single forwarding return. I'm choosing a parameter over a helper in only one family or some virtual hook because that one key is the only thing that differs.

The helper can reach the screen and the form through `ctx.form`, so it doesn't need the local `screen`. The header only has to forward-declare `LoadContext`. Since it now includes `Control.h`, `as` and `parentName` can live there too. That means deleting the anonymous-namespace copies in both family files, or they'll clash with the header versions. The `withBase` duplicates in the property files probably belong in `model/PropertyList.h`, which needs checking. Tests should load a Dialog from each family and confirm the title comes from the right key, that the defaults apply, and that Test 1 against Test 0 gives a shown dialog versus a hidden one.